The single-copy tests have two file-local helpers whose names invite confusion. The one that reads a whole file into bytes has the same name as the Qt file method it calls, so a reader has to stop and check which one is meant. The constant holding the application name "dak" has a terse name that does not say what it holds. I want both renamed so that each name says what the thing is and clashes with nothing in Qt. The tests must check exactly what they check now.

This test file keeps both helpers in an anonymous namespace. `kApp` is a `QString` set to "dak". It is handed to the `SingleCopy` constructor and to `store.filePath(...)` to find the settings record. `readAll(path)` opens a `QFile` read-only and returns `f.readAll()`, or an empty `QByteArray` if the open fails. The tests use it to snapshot the record's bytes before a refused claim and compare them afterwards. The behaviour is fine. The trouble is the names.

`readAll` is the name of the very `QFile` method the helper calls one line further down. A free function and a member with the same name inside one three-line body is easy to misread. An unqualified `readAll(...)` call in a test also looks like it belongs to some object. I am renaming it to `fileBytes`, which says what comes back and collides with nothing in Qt. I am renaming `kApp` to `kAppName` for the same reason: the value is the application's name, not an application object. Other test files are getting the same treatment. There, the `Close` enum becomes `CloseBy`, and the anonymous namespace in the shell test now wraps its test bodies as well. So the point is naming hygiene across the test helpers, probably so that file-local names stay distinct and descriptive. I do not want a shared header for these helpers. They are tiny, they are used only here, and moving them would change far more than the names.

The rename has to reach every use. That covers `RunsUnlessAnotherCopyRuns`, where the record snapshot, the `SingleCopy` construction, the expected `runningText` and the final byte comparison all use these names. It covers `ASecondProcessIsRefusedWhileThisCopyRuns`, including the expected box text from the second process. It also covers `RunsWhereNoLockFileCanBeMade`. The part of the file between the helpers and the first of these tests still needs a look, since it probably also uses `kApp` or `readAll`. The compiler will catch any use I miss, because the old names stop existing.

Nothing about behaviour moves. The literal stays "dak", so the expected entries "dak.ini" and "dak.lock" and the title "Rozoz_Dak" stay the same. `fileBytes` keeps the same fallback: a file that fails to open still gives an empty `QByteArray`, so the before-and-after comparison means what it meant.

No new test is needed. The existing ones have to keep pinning the same facts. A refused claim shows exactly one information box with an Ok button and the running text for the record path. It leaves the folder listing and the record bytes unchanged. A second process is refused while the lock is held and allowed once it is released. A claim still runs where no lock file can be made. If all of that passes unchanged after the rename, the change is purely one of names.